Animation blocks cost too much when a block changes many layer properties. Each property change recorded inside a block gets slower as the block's list of changes grows. Turning the recorded changes into animations when the block ends also does more copying and allocating than it needs to. Views that animate many layers at once feel this. I want the same animations as today, with cheaper bookkeeping. That means the same from and to values, the first "from" per layer and key path still winning, transforms still animating through scale and rotation, and the same completion timing.

Today, UIView::layerWillChangeValue checks for an earlier record before it records a change for a layer. It calls shared_from_this on the layer, then walks every Change in the current block and locks each weak_ptr to compare it with that pointer. The cost is atomic refcount work on every record for every notification, so a block touching many properties goes quadratic in atomics. For a transform the "from" is built as a Value::dict keyed by the three part names, and animateWithDuration later looks each part up by key again. That end-of-block loop also copies keyPath into a local string. It reads the "to" value before checking for transform, so a transform pays for a value it never uses. It copies from and to values into each CABasicAnimation, and calls curveFor(options) once per animation even though the options are fixed for the block.

For the lookup I will keep a raw CALayer address next to the weak_ptr and compare address and key path first. Only on a match do I check that the weak_ptr has not expired. That avoids any locking in the common case. The expired check covers a layer that died during the block while a new one was allocated at the same address. The stale record stays in the list, but it no longer claims the key path, so the new layer gets its own first "from". I could have kept a map keyed by weak owner, but a flat vector with a cheap comparison is simpler and fits the usual small blocks. I still call shared_from_this once, when a record is actually pushed.

For transforms I will store the three parts in a fixed array, in the same order as a shared table of part names. Both the recording side and the animation side index that one table, so the order cannot drift between them, and there is no dictionary to build or search. Non-transform changes keep using the single from Value.

In animateWithDuration I will read keyPath from the record directly and fetch the "to" value only where it is needed. I will move the recorded from values and the layer pointer into the animations, and reserve the made vector up front. A transform expands into three entries, so the reservation will not always be exact, but it saves the common regrowth. Moving out of the records assumes block.changes is not read again after this loop. That needs a look, though the block is probably popped right after.

I will compute the timing function once per block and share it across the block's animations. That assumes nothing mutates a CAMediaTimingFunction after assignment, which I believe holds. It is worth confirming that curveFor returns something safe to share. The pending count, the early path when nothing is animatable, and the delay and fill handling all stay as they are.

Tests should pin down several things. Changing the same key path twice in a block keeps the first "from". A transform change yields exactly three animations on scale.x, scale.y and rotation.z with the right from and to values. A layer released during the block is skipped and does not suppress recording for a different layer. Every animation in a block gets the same timing curve, and the completion still fires once all animations finish.